Two test helper headers each define their own copy of the same function for building a field definition from a name, type, length and subtype: one in the cursor helpers and one in the counter-table helpers. The copies are identical apart from the name. Test files reach for whichever one they happen to include, so the same idea goes by two names. I want one shared way of building a field that every test uses, so the duplication goes away and a later change to field defaults only has to happen in one place.

Today the cursor test header defines `CursorField` and the counter-table header defines `TableField`. Both create a `TFieldDefinition` and set only `FieldName`, `DataType`, `Length` and `SubType`, with length and subtype defaulting to 0. Tests pull `CursorField` in with `using testing::CursorField`, including the maintenance test, the restructure test and the transfer test, and structure builders such as `PeopleStructure` and `RichStructure` call it from inside `korvel::testing`. `CounterTableStructure` uses `TableField`. They are the same function written twice.

I'll delete both copies and call a single `MakeField` with the same signature. The call sites use it unqualified from inside `korvel` and `korvel::testing`, so it has to be reachable from the `korvel` namespace. I still need to check whether such a builder already exists there or has to be added in a header the tests include. I could keep `CursorField` and turn `TableField` into an alias, but that keeps two names for one idea. The cursor-specific name also fits badly in maintenance and transfer tests that have nothing to do with cursors. A neutral name in one place is cleaner.

Behaviour has to stay exactly as it is. `MakeField` must set the same four members and nothing else. For example, the restructure test's `Field` helper sets `Decimals` and then calls `UpdateFieldSize` itself, and others set `FieldNumber` or `DefaultValue` after construction. If the shared builder computed sizes or numbers on its own, those tests could quietly change meaning. Calls that pass a subtype such as `stMemo`, `stBinary` or `stAutoInc` must keep it in the fourth position. In `KeyOfSize` the length argument is still cast to `std::uint8_t`, so that stays unchanged.

Beyond the files in hand, I need to remove every `using testing::CursorField` declaration and search for any remaining `CursorField` or `TableField` references, or the build will break. No new test is needed, because the existing suites are the check. The structure-limit cases, the restructure round trips over `AllTypes` and the transfer import/export tests should all pass unchanged. The limit tests matter most: 1024 fields accepted, 1025 refused with `KORVEL_FLDLIMIT`, and the key-size and field-name limits. They only hold if the new builder produces byte-for-byte the same definitions.